The property test for the HTML renderers checks each renderer's output against its rules, but it never checks the size information that a node records about itself. If that recorded compact length is wrong, output buffers get sized badly and nothing catches it. The test should verify that the recorded size matches what the renderers actually produce.

Inside the randomized loop, RenderersMatchTheirRules builds an Html value and compares showHtmlFragment, renderHtmlFragment and prettyHtmlFragment against model strings. Each node seems to carry measurements: a compact length, a line count and a depth sum. When a deferred part sits inside the node, the compact length is detail::unknownMeasure. Nothing checks these numbers against real output. I'll reach the root through h.rep(), skip it when it is null or the measure is unknown, and assert two things. First, the compact length equals compact.size(). Second, the pretty output's length is at most compact plus lines plus three times depthSum, which is probably the room reserved for newlines and indentation.

I'll cast to std::size_t before adding so the sum cannot overflow in a narrower type. An exact equality on the pretty length would tie the test too closely to the indentation scheme, so an upper bound is the better check. Passing iter into each assertion message keeps a failing case traceable.